The fuzz round-trip check on decoded record lists aborts on valid inputs that contain NaN floating-point values, because the decoded lists compare unequal to themselves. The check should still catch unstable encodings, should accept NaN payloads, and should tolerate non-canonical bools in the input.

Today roundTripList decodes the fuzz bytes into records, writes them with a Writer, decodes that output again and compares the two decoded lists with !=. Comparing values was chosen because a non-zero bool decodes as true and re-encodes as 1, so the first encoding need not match the input. But value comparison breaks once a record holds a floating-point NaN: NaN never equals itself, so the lists differ and the harness aborts on input that is fine. The file's header comment also still promises an exact byte round trip, which is already untrue because of the bool case.

I'll compare bytes instead, but not against the original input. I'll encode once to normalise, decode that, encode a second time, and require both encodings to match byte for byte. That accepts non-canonical bools on the first pass and compares NaN by its bits. It still catches any decode or encode pair that drifts after normalising. I'll also update the header comment to claim stable re-encoding rather than identical bytes. A fuzz seed containing a NaN and a bool byte of 2 should pass without aborting.